The console reports a database refusal only by attaching it to the record being printed at that moment. Now that rows can wait for the database and be stored or refused much later, that pairing no longer holds. The console should report each refused row on the error output with its own description and the database's reason. It should also pass on the notices about waiting rows and reconnection, so the operator knows what happened to the data.

Right now the `recordRefused` handler only stores the reason in `m_refusal`. The next `printRecord`, triggered by the `lProcesados` update, sees it and writes "Registro rechazado por la base de datos: " followed by the current record line and the reason to `m_err`. It replaces newlines with spaces and trims the reason, then returns without printing that record normally. This assumes the refusal belongs to the record being counted now. Rows can now wait for the database and be refused for good much later, so the signal carries its own `row` description. I write the message straight from the handler, using `visible(row)` and `visible(error.simplified())`. `simplified()` collapses newlines and other whitespace, which covers the old replace-and-trim.

`printRecord` then has no refusal branch: every record prints as a normal line, because a later refusal cannot be known when the record is shown. The `m_refusal` member probably needs removing from the header. I also connect the backlog's `notice` signal to `m_err` at level 2, so "rows waiting" and "connected again" messages reach the console. Tests should check three things: a refusal with a multi-line reason gives one error line holding the row description; several refusals each give their own line; and a notice appears on the error output.